Several strings in the generated sample data do not fit where they are drawn. "Previous" is too wide for the opponent menu's 54-pixel buttons, and some credit lines run past the space they get. The save and best-time name dialogs also put each input field right after its label on the same line, leaving little room for what the player types. The texts should be shortened or relaid out so every label, credit line and input field fits cleanly on screen.

Right now `misc_file` labels the opponent menu's back button "Previous". The comment next to it notes those buttons are 54 pixels wide, which is probably too narrow, so I'll use "Prev.". In `main_file`, "esav" places "Directory @" and "Name @" inline, and "einh" is "Your name: @]", so each field shares its line with the label. I want every "@" field on a line of its own after a label ending in a colon, using "]" as the line break. "esav" gets "Directory:]@]Name:]@]" and "einh" gets "Type your name for the best times:]@]". Each dialog must keep the same number of "@" markers, three for "esav" and one for "einh", or the dialog code will probably expect the wrong number of fields. In `cred_file` I only trim words ("DOS PC", "made", dropping "made" before "by tools/sampledata"). The meaning stays the same and the list keeps its length and order, because the credits probably pair lines by position.

I'm fixing the data rather than widening buttons or changing the layout code. The widths belong to the menu layout, and these strings are the only thing the sample-data generator controls. The results dialog's entries change the same way: its "einh" field moves to its own line, and labels like "Best]times" become single-line. A test should check that each button label renders within its stated button width, that every credit line fits its line width, and that each dialog keeps its field count.